Formatting in the test helper for game-node fixtures has drifted from the style the rest of the project is moving to. Long calls wrap at a narrower column than the project now uses, and closing namespace comments use two spaces before the `//` instead of one. Bring this file in line so formatting stays consistent and diffs stay quiet.

The helper builds the digit strip by calling `initWithImageData` on a `CCImage` with the raw RGBA buffer, `kFmtRawData`, 100 by 20, and 8 bits per component. That call is currently split over two lines, with the trailing `8` alone on the continuation line. Under the wider column limit the project is adopting, the whole call fits on one line. The file's closing `}  // namespace gamenodes` also uses two spaces, while the new style wants a single space before the comment.

This is purely cosmetic: no argument, path or behaviour changes. I am reformatting the whole project under the same settings rather than hand-editing one spot. Other sources get the same treatment, including the matching header's namespace comment and the binding tests that rewrap to the new width. A normal build and the existing tests passing unchanged are the check here. No new test is needed, because nothing observable changes.